The Hill climb and Morph pages each declare their own parts struct, the same eight references to the window's parts, and the same device-index lookup. Their constructors copy those references one by one. Only two things differ: Hill climb also needs the playback for its test note, and Morph needs the collection file for its corners. Any change to what the exploring pages share has to be made twice and can drift. The shared parts and behaviour should live in one place, so both pages take the same set of window parts.

Right now THillClimbPage and TMorphPage both derive straight from QObject. Each has its own parts struct, THillClimbPageParts or TMorphPageParts. Each holds state_, top_, notebook_, dialogs_, transfer_, soundDesign_, locking_ and sender_, and each defines DeviceIndex() as top_.ComboBoxDevice->currentIndex(). The only per-page fields are playback_ for Hill climb and collection_ for Morph. The header that already serves both pages (AddExplorePage, PlaceOnPage, the notebook watcher) is the natural home for what they share.

I'll put a single parts struct there that holds all ten references, with Playback and Collection commented as belonging to one page each. Beside it goes a protected base class deriving from QObject that stores the eight common references and implements DeviceIndex(). Each page then inherits from that base, forwards the parts to it, and keeps just its own extra member. I could have built two separate parts structs on a shared core through inheritance or nesting. But aggregate initialisation at the call sites is simpler with one flat struct, and each page just ignores the field it doesn't use. The cost is that Morph's caller must supply a playback and Hill climb's a collection. Those callers probably build the parts from the window, where both exist, but I still need to check and update every place that builds THillClimbPageParts or TMorphPageParts.

The base header now needs QObject rather than a forward declaration. The QComboBox include moves into the base's source file, and the Hill climb source no longer needs it. The base's constructor is protected, so it is never built on its own. No behaviour should change. I'll check that the project builds, that both pages still construct, and that switching devices still reaches DeviceIndex().